The updater window always follows the system language, and the player has no way to pick another one. The options dialog should offer a language choice that is kept in the updater's per-user settings, beside the backup choice and the speed limit. The chosen language should then be used from the launcher's next start.

This header declares the updater's values in the per-user "Updater" group: revisions per game folder, "Backup" and "SpeedLimit". These live in the registry under the product title on Windows and in a .conf file elsewhere. Nothing stores a language, so the options dialog's new language box has nowhere to keep its choice, and start-up cannot pick it up. I'll add ReadLanguage and WriteLanguage under a "Language" key, following the speed-limit pair. The read returns an empty string when nothing is stored, which means "the system's language". The write raises EInOutError like the others. A plain string code fits better than a number because the catalogue identifies languages by code.

Several other places need work. The implementation needs a kLanguage constant. LoadOptionsChoices and ApplyOptionsChoices need the language. Apply should write only when the chosen item's code differs from the one stored. Start-up also needs to choose the window language from this value. A test should check that choosing "ru" stores "ru" and reselects it on the next creation. Choosing item 0 should store the empty string again.